In the petty-cash report chooser, the date and cost-centre buttons do nothing unless the program first installs pickers for them. Nothing in the shell seems to rely on that indirection. The buttons should simply open the shell's own date and cost-centre selection windows, so the chooser works as soon as it is shown.

Today the header declares a ReportPickers struct holding two std::function members, plus setReportPickers. The source keeps them in a function-local static. pickDateInto returns early when pickDate is unset, and browseCC_Click only sets Text1 when pickProject is set. Until something installs the pickers, both buttons are dead. The indirection probably exists only to keep the chooser apart from the shell forms, but the chooser already includes several shell headers, so that separation buys nothing. I'll drop the struct, the setter and the static and call pickDate and pickProjectCode through frm_select_date.h and frm_select_project.h. The <functional> include then goes too.

The edge cases stay as they are. An empty date pick is still ignored before parsing. A project browse closed without a choice still writes an empty code into Text1, which matches the old behaviour once the picker was installed. Any caller of setReportPickers needs a look, probably in the program's startup. A test should check that clicking the cost-centre button puts the picked code into Text1, and that an empty date pick leaves the date fields alone.